The benchmark reports only one memory figure, the largest resident size any Quillsift run reached, and its data never pushes memory hard. That leaves the real worst cases unmeasured: a single ZIP with a very large number of small members, and a JSON search over many disks with many jobs. I want the benchmark to report the largest resident size of those heavy runs, each against the under-64 MiB target. I also want a `--memory` option that prints only those figures, writing just the data they need when it is missing, so memory can be checked quickly without the whole timing suite.

Today the benchmark writes the collection when `--reuse` is not given or the `window` folder is missing. It then times each measurement against its reference through `runOnce`. That function spawns the command with its output redirected to a temporary file, always reads the file back, and records `peakKiB` from the run. At the end it prints the largest resident size across every Quillsift run. None of those runs is built to stress memory. The collection header now describes a ZIP of `zipMembers` small PC64 members and `jsonDisks` disks for JSON Lines search, and `WriteMemoryCollection` writes just `members/` and `json/`. I need rows that run the CLI on exactly that data.

The hard part is measuring honestly. A program this process starts inherits this process's largest resident size as its own. So anything the benchmark itself holds inflates the child's figure. Two things make the benchmark large. One is reading back a big standard output: a `-q` JSON run over thousands of disks might still produce a lot. The other is writing the huge ZIP through libarchive, which takes this process past 100 MiB. For the first, `runOnce` gets a `readOutput` flag. Memory runs pass false, and `timeOf` passes `side.reported`, so output is read only when it is used. For the second, after writing the collection the benchmark re-executes itself through `/proc/self/exe` with `--reuse` appended. Every measurement then comes from a fresh, small process. Freeing memory in place would not help, because the inherited peak is a high-water mark.

The re-exec must not loop. In full mode the write condition becomes: no `--reuse`, or `window` missing, or `json` missing. After a successful write the re-exec carries `--reuse` and both folders exist, so it proceeds. In memory mode the condition is only whether `json` is missing, and the call goes to `WriteMemoryCollection`. If the write fails, the error returns before any exec. If `execv` itself fails, execution falls through and measures in the bloated process. That is worth knowing, but it is not fatal.

The new rows are `printMemory` calling `peakMiB`. It runs each command `min(runs, 3)` times and keeps the largest peak, because a maximum needs fewer repetitions than a median. It exits on a status other than 0 or 1, as `timeOf` does, and folds its result into the global `peakKiB`, so the closing "any Quillsift run" line still covers these runs. There are four rows. The ZIP is searched for PC64 with a search that matches nothing, and again with `*`. The JSON disks are searched with `-j 64` and with `-j 8`, so the effect of job count shows. In full mode the table follows the timing table. With `--memory` it is the only output, and the program then returns.

The usage text and the header comment need to mention `--memory` and the new rows. The collection code changes alongside: `writeZip` becomes a template taking a member count and a generator, so the 400,000-member ZIP is produced without holding all of it at once, and the existing single-member ZIPs go through the same path.

Testing should confirm a few behaviours. `--memory` on an empty folder writes only the memory data, re-executes once, and prints four rows with the target text. A second invocation does not rewrite anything. Full mode with `--reuse` on an older collection that lacks `json` writes the whole collection. A failing command stops the run, reporting its status.